When an edit command such as Copy is grayed out in the main window, pressing its accelerator key does not stop there. The key falls through to whichever widget has focus. With the index list focused, Ctrl+C or Ctrl+Insert copies the selected row's name to the clipboard even though Copy is disabled. The frame's accelerator keys should always belong to the frame, grayed or not, and never reach the focused widget. Keys that are not in the accelerator table, such as arrow navigation in the list, must keep working as before.

Right now the accelerators exist only as shortcuts on the frame's actions. When an action is disabled, Qt treats its shortcut as absent and delivers the key press as an ordinary key event to the focused widget. The index bar's CListCtrl then handles Ctrl+C itself and copies a row name. The same happens if a child widget claims the key for its own use. This is the opposite of how an accelerator table behaves, where the table takes the key before the window sees it.

I'll make CMainFrame an application-wide event filter, installed in the constructor and removed in the destructor. For each KeyPress aimed at a widget whose window() is the frame, it looks the key up in the IDR_MAINFRAME table, comparing only the Shift, Ctrl and Alt modifiers. On a match it calls SendCommand and consumes the event. SendCommand already does nothing for a grayed command, so the filter needs no enabled check of its own. Keeping track of shortcut contexts or removing shortcuts per widget would be more fragile than a single lookup against the table. Any key not in the table returns 0 and passes through unchanged. Widgets in other top-level windows, such as dialogs, are left alone by the window() check.

The test loads an archive and fills the list with three rows. It selects row 1, gives the list focus and seeds the clipboard with a known string. It then sends both Ctrl+C and Ctrl+Insert and checks that the clipboard is unchanged. Finally it checks that Key_Down still moves the selection mark to 2, so normal navigation keys are not swallowed.